When the JACK server, or the client we play into, dies mid-preview, playback hangs forever instead of stopping. The preview should stop promptly with one clear error line and exit 1, without writing the image back. Error messages should also be able to name the MIDI services that were asked for ports.

Today `send` returns false only when no port is open or the send fails. RtMidi's JACK output never hears that the server or the receiving client went away, and it waits forever for room in its ring buffer. So a killed server freezes the player inside `sendMessage`. I want a `lost()` query that reports true once a send has failed or, on JACK, once a watcher has seen the server or the port's owner go. I also want `send` to refuse at once when the port is lost, so we never re-enter the blocking call. The player probably runs `send` on a timing thread and polls `lost()` from another, so both must be safe across threads. An atomic flag for failed sends does that, and the watcher's own state covers JACK.

If the watcher cannot start, playing on without it is better than refusing to play. I'm also adding a static `services()` that joins the compiled APIs into text like "ALSA sequencer, JACK" for messages. A test should kill a private JACK server part-way through a long song and check for exactly one stderr line, exit 1, and an unchanged image.